When only part of the chart plot is redrawn, series draw outside the area being refreshed, because each series sets its own clip rectangle and that overrides the clip on the cached copy. Neighbouring parts of the cached plot get overwritten with stale or mismatched content. Partial redraws should change only the requested region and leave the rest of the copy intact.

Today `drawPlot` opens a painter on the cached `m_plot`, clips it to `region`, fills the region's bounding box with `panelColor()`, and renders the scene straight into the copy. The clip region is meant to confine the redraw. The series, though, set clip rectangles of their own while painting, and setting a clip replaces the one already on the painter. So series content leaks past `region` into the cached pixmap.

I'd rather not fight the clip state inside the series code, so I'll render the bounding rectangle of `region` into a separate temporary pixmap. It is sized by the device pixel ratio, carries that ratio, is pre-filled with `panelColor()`, and uses the same render hints, with the target rect at the origin. Then I draw that pixmap onto `m_plot` at the area's top-left, with the painter clipped to `region`. Nothing the series do to the temporary painter can reach the copy. Painting outside the bounding rect lands outside the temporary pixmap, and the final blit respects the region.

A test should redraw one small region and check that pixels outside it are unchanged, including with a fractional ratio.